Loading a feed or news file whose elements are nested extremely deeply makes the program hang: Qt's DOM parser slows down sharply as nesting grows, and a document of a few hundred kilobytes can stall it for most of a minute. No real feed comes close to such depth. Such documents should be refused quickly, with a clear parse error that gives the line and column of the offending tag. This applies whether the document arrives as raw bytes in any encoding or as text. Ordinary documents must load as before.

Today `ParseBytes` handles one special case itself. If the first four bytes show unmarked UTF-16 or UTF-32, `DecodeUnmarkedWide` decodes them and the text goes to `setContent`. Every other document goes to `setContent` as raw bytes, and Qt picks the decoding. `LoadFromText` has its own copy of the parse-and-throw sequence. Neither path limits nesting depth. Qt's DOM parse time grows quadratically with depth, so 100,000 levels take most of a minute. A small hostile or broken download is enough to freeze loading.

I don't see a depth option on `QDomDocument::setContent`. I could parse once with `QXmlStreamReader` to measure depth, but that means a second full parse and its own decoding. Instead I'll write a single forward scan over the text, `FirstTooDeep`. It counts start tags minus end tags and returns the offset of the first start tag that pushes depth past `kMaxNesting`, which is 1000. Real feeds stay far below that. `RefuseDeepNesting` converts the offset into a line and a column. The line is the number of newlines before the offset plus one. The column is the offset minus the index of the last newline, which stays 1-based even on the first line because `lastIndexOf` returns -1 there. It then throws through `ThrowParseError` with "Elements are nested deeper than 1000 levels".

The scanner has to ignore any "<" that opens nothing. It steps over comments, CDATA sections, processing instructions and declarations. A DOCTYPE internal subset can contain brackets, quoted strings, comments and PIs that hold ">", so `SkipDeclaration` counts brackets and only stops at a ">" once the brackets are balanced. Inside a tag, quoted attribute values can contain ">" and "/", so `SkipTag` jumps over quotes. It marks a tag as empty only when the last character before ">" is "/", which means a "/" inside a quoted value does not count. Empty-element tags do not add depth, and end tags subtract one. An unterminated construct runs to the end of the text and stops the loop. That leaves the well-formedness error to Qt, and the scan itself stays linear.

For text input, I'll fold the scan into a shared `ParseText`, used by `LoadFromText` and by the unmarked-wide branch. The byte path is harder, because the scan needs text but Qt does the decoding. I'll move the detection rules into a separate DocumentText unit. That covers the byte-order mark, unmarked UTF-16 and UTF-32, a declared encoding that must read back as "<?xml", and UTF-8 with a Windows-1252 fallback. `DeclaredEncoding` and the four-byte check move there too, and `DecodeUnmarkedWide` becomes a thin wrapper over `UnmarkedWideEncoding`. The decoded text is used only for the depth check, and the bytes still go to `setContent` unchanged, so Qt's decoding decision for those documents stays the same. Where my decoding differs from Qt's, only the depth count could be affected, not the parsed result.

While I'm in `ThrowParseError`, I'll fix the chained `.arg(message).arg(line)`. If a parser message contains something like "%1", the later arguments would be substituted into it. A single multi-argument `arg` avoids that.

Tests should check that 1000 nested elements load and 1001 are refused, with the expected message, line and column, through both `LoadFromText` and the byte path. That includes an unmarked big-endian UTF-16 document. Deep-looking "<" inside comments, CDATA, PIs, a DOCTYPE subset and attribute values containing ">" or "/>" must not count. Thousands of sibling or empty elements must be accepted. A malformed document with an unterminated comment should still produce Qt's own error.